The NVENC entry points and the session code each carry their own private copy of the structure-version check, using the same 0xF0FF0000 mask. The entry points also decode the client's interface level inline, with bit shifts. If the layout rules ever change, the copies can drift apart. Then a structure that one layer accepts could be rejected by the other. We want one shared definition of how version words are compared and how the interface level is read, used by both layers, with acceptance behaviour unchanged.

Today the entry-point file has a file-local sameStructure that masks the version with 0xF0FF0000u and compares it with the expected constant. interfaceSupported packs the low byte (major) shifted left by four with bits 24–27 (minor) and compares that to maxSupportedVersion(). The session source has its own anonymous-namespace versionOk with the identical mask, and the two comments describe the layout slightly differently. The logic is the same in both places, but nothing keeps it that way. The encoding rule really belongs to the version format, not to either caller.

I'm moving both pieces into a shared header in the softnvenc namespace. It holds versionOk, keeping that name because the session code already uses it, and interfaceLevel for the major/minor packing. Both translation units include it, and each drops its local copy. I considered making the session code call into the entry-point file's helper, or the reverse, but that couples two layers that otherwise only share headers. A small standalone header is cleaner. The helpers should stay inline, or be defined once, so they don't cause duplicate-symbol problems. interfaceSupported stays as a thin wrapper around interfaceLevel and maxSupportedVersion(). openEncodeSessionEx and NvEncodeAPICreateInstance now call softnvenc::versionOk explicitly, because the entry-point file is not inside the namespace.

Behaviour must not change. The mask stays 0xF0FF0000u, and the packing stays major<<4 | minor. Other callers of the removed local helpers in either file probably exist and need checking so they now resolve to the shared version. Tests should pin down several cases. A version with a matching structure number but a different low byte or minor nibble is accepted by versionOk. A different structure number or marker bit is rejected. interfaceLevel gives the expected value for a known API version, and a level just above maxSupportedVersion() returns NV_ENC_ERR_INVALID_VERSION.